The test `connectAsyncReturnsAtOnceAndLinksUpWhenTheBrokerComes` checks that `connectAsync()` returns quickly against a fixed one-second bound. That bound is arbitrary and can fail on a loaded machine. The check should mean "didn't block": returning within less than the proxy's first reconnect wait.

Today the test times `proxy.connectAsync()` and requires that it take under 1000 ms. That number has no link to what the test tries to prove. The test wants to show that connecting doesn't wait for the absent broker. A blocking connect would have to sit through at least the first retry interval before giving up or linking up. So the bound that tells the two apart is the proxy's own reconnect interval, `TarnCommProxy::reconnectIntervalMs`.

Using that constant ties the check to the behaviour under test rather than to a guess about machine speed. If the interval is ever tuned, the test follows it. I'll add a short comment saying why the interval is the bound. The failure message still prints the measured elapsed time.

I should confirm that `reconnectIntervalMs` is reachable from the test, and probably public on `TarnCommProxy`. If it is private or defined only in the implementation, it has to be exposed.

The remaining assertions stay as they are: `isConnected()` is true, and `isLinkUp()` is false until the broker comes.